The pushed-alarm tests use recorder log records with a fixed 2023 timestamp. Once the simulator answers a log query only with the records inside the time range asked for, those records fall outside the app's window around now. The tests should keep working on any date.

The test file pins `kDay` to a constant, 1700000000, and the recorder log records it feeds to the simulator are built from it. That worked while the simulator's `alarm-log` answered every record of the queried main type. The simulator now also filters by the query's time range, both ends included, the way a recorder filters its log. The app asks for a range from two days back to a day ahead of now, so a record from November 2023 is never returned and the pushed-alarm expectations would see nothing.

I'll make `kDay` a fixture member taken from `pelora::clock().wall_ms()` minus an hour. That puts the records in the last hour, well inside the window, with room on both sides. I'll use the same clock the app reads rather than `time()` directly, because the app probably computes its range from that clock. This means including `common/clock.h`. Whatever the tests derive from `kDay` should keep working unchanged, since it is still a `uint32_t` of seconds, but each use needs checking to be sure.